The main window class and its widgets still carry form-designer names: the window is TForm1, the tab control is "PageControl1", the menu actions are "MnuOpen", "MnuSetGray" and so on, and the session state has a GrayEmpty flag. These names say nothing about what the widgets do and clash with the rest of our Qt code style. The window and its children should get descriptive names, while look and behaviour stay exactly as they are. The tests that look widgets up by object name or use the window type also need to keep passing.

The main window is a QMainWindow subclass named TForm1 with object name "Form1". Its menu actions are stored in members like MnuOpen and MnuSetGray and given those same object names. The tab widget is PageControl1 and the status bar is "StatusBar1". The handlers are MnuOpenClick, MnuSaveAsClick, MnuCloseClick and MnuSetGrayClick. The state flag the grey toggle sets is GrayEmpty. The overview tests in this file use two of these names by string. Pages() finds the tab widget by the name "PageControl1". EmptyGroupsTurnGreyOnRequest triggers the "MnuSetGray" action and then checks f.State().GrayEmpty. Three tests also bind w.Form() to a TForm1 reference.

I am renaming everything together: MainWindow; "pages"; openAction, saveAsAction, closeAction, whiteAction, blackAction, greyAction and backgroundMenu; OnOpen, OnSaveAs, OnClose and OnToggleGrey; and the state field becomes grayEmpty. I could keep the old object names as aliases so lookups by string would not break, but that keeps the clutter I want gone. I will update every caller in the same pass. The main-view tests, the screenshot tool, and wherever the state struct and the AppWindow helper are defined all have to follow. I still need to check where State's field is declared and any other place that reads it. "Panel1" stays as it is for now. Menu texts, tab texts and the page layout do not change.

In this file the test logic stays the same and only the names change. The grey test should still show that triggering greyAction sets grayEmpty. It should still show that empty groups get no grey marks on a black background and that group 1 and group 16 remain black. It should check that the stored back colour returns to the chosen background, and that a second trigger puts the thumbnail back to black. A findChild that returns null would crash the test rather than fail cleanly, so every string has to match the new object names exactly.